Stepping through a folder goes wrong when the opened path doesn't exactly match a listed entry. A path spelt differently, such as "dir//b.png", leaves the old index in place. A file whose extension the list filters out gives next and previous no starting point. Such a path should find its own entry. An existing but unlisted file should take its byte-order place in the list so stepping continues from there. A path to a missing file should leave the index alone.

Today listFolderImages lists the parent folder through listImageFiles, with gif, dcm and dicom as extra extensions. It then sets currentIndex only when std::find hits the path exactly. Anything else leaves the index as it was, which may be a place in an earlier folder. The test never exposed this: it re-listed "dir//b.png" while the index already happened to be 2, and even described keeping the index as intended. I want a lexical fallback. If the exact search misses, I compare lexically_normal() forms of the path and each entry. That needs no disk access and leaves symlinks alone, where canonical() would. If the path still isn't listed but the file exists, I insert it at its byte-order position and point currentIndex at it. For a missing file, I probably check existence first and change nothing.

In the test I set currentIndex to 0 before the "//" call, so a 2 afterwards proves the lookup rather than a leftover. I also check that the list is unchanged. I add "bb.data" to the folder, which stays out of the ordinary listing. The test then checks three things. An empty path changes nothing. "missing.png" keeps index 2. Opening "bb.data" inserts it at position 3, just after b.png, and selects it. Elsewhere, the constructor and failed opens depend on the list being right even when the read fails, so those callers still need a look.